The first free-space check should refuse a folder based on the size known so far, not a configured minimum, and must still show its "no space" reason even if it runs before the main window exists. Otherwise users get wrong refusals or a silent quit.

The test case "the first check, the configured minimum more than the free space" sets repoSize to 0, gives C: and M: 1 GiB free, and goes through StartSelectDir and PumpMessages. It expects the kNoSpace text with 1 GiB, which probably is the 2 GiB minimum minus the 1 GiB free. I want the first check to count the size known so far instead. So I rewrite the case: with no size from the version service yet, 9 MiB counts. C: gets 1 MiB free, and the check is driven through stage->run(). The expected kNoSpace text then carries 8 MiB, probably the 9 MiB known minus the 1 MiB free. The later version reply brings repoSize down to 512 KiB, so the folder fits after that.

Driving the stage directly may mean the refusal fires when no main window handle exists. In MiniManager::EndRunWithMessage a missing GetMainWindowHandle() sends the run straight to PostErrorQuit, so I drop that condition. Silent installs and a quit already started still go to PostErrorQuit. The test pins the 8 MiB figure and that the reason stays visible until a folder is accepted. Other places that depend on the window check still need a look.